Our dialogs and file pickers are inconsistent with the panel. When the panel is set to stay on top, a dialog it opens can come up behind it. The tray can still pop up its menu while a dialog is open. Dialog captions ignore the chosen language file. Each file picker also repeats its own setup for owner, topmost behaviour and modal-loop counting.

Dialogs should take the panel's current stay-on-top setting, and the tray should offer no menu while one of ours is open. Dialog captions should follow the language in use, and every file picker should behave the same way.

Today RunModalDialog just holds a ModalLoop and calls DialogBoxParamW with ModalOwner() and the caller's procedure, so nothing applies the panel's WS_EX_TOPMOST to the new dialog. Nothing records that one of our own dialogs is running either; the ModalState counters cover menus and dialogs generically, message boxes included. The file pickers, such as TviewFrm::Backup, each set hwndOwner, OFN_EXPLORER | OFN_ENABLEHOOK, the TopmostFileDialogHook, EnsureUiCom and their own ModalLoop by hand. I want one place for all of that. I'll add an ourDialogs count behind a small RAII guard that also holds the ModalLoop. ModalDialogOpen() reads the count, and the tray can query it, though the tray side still needs a look. To make a dialog topmost at creation without touching every dialog procedure, I'll route DialogBoxParamW through a wrapper. On WM_INITDIALOG the wrapper stores the real procedure in a window property, copies the panel's topmost style, and forwards the caller's original param. Later messages are looked up through the property, which is removed on WM_NCDESTROY. Messages before WM_INITDIALOG find no property, so the wrapper returns FALSE. The hook moves out of the menu file into RunFileDialog, and Backup shrinks to a single call. ApplyDialogCaptions leaves the template text alone unless a language file is in use.

Tests should pin down several things. The dialog gets the caller's param, and it is topmost exactly when the panel is. ModalDialogOpen() is true inside the dialog and false afterwards. The owner is the panel, and later messages reach the real procedure. A close arriving mid-dialog ends it with IDCANCEL before the close is handled.